Several system and library tests depend on outside programs or resources: `script`, `strace`, `tshark`, the proxies that the setup script installs, and a free local port 514. When any of these is missing, the tests quietly skip. A machine that was never set up properly can therefore report a clean run while whole areas went untested. Missing peers should be handled in one consistent way, so that a run that is meant to exercise them can turn their absence into a visible failure. Casual local runs should still be able to skip those tests.

Right now, every test that needs an outside peer checks for it and calls GTEST_SKIP with a reason. In this file, need_script and need_strace look the program up with find_program and skip if it is absent. Each test body then runs `if (IsSkipped()) return;` because the skip only returns from the helper. The same pattern appears elsewhere: in the mid-copy signal fixture's setup when strace is missing, in the tshark checks of the pcap tests, in the proxy tests when a proxy will not start, and in the UDP test that needs 127.0.0.1:514. The trouble is that a skip counts as a pass in practice. A setup that lacks these tools looks the same as one that has them.

I want one shared decision point in a test-support header, used wherever a real peer is missing. It reports the given reason and either skips or fails, depending on how the run is configured. It has to be a macro, not a function. Both GTEST_SKIP and the fatal-failure macros return from the enclosing function, and a helper function cannot return for its caller. Keeping the message text at each call site keeps the reasons as specific as they are now, including the pointers to the setup script.

The subtle part is the helpers in this file. If the missing-peer path produces a fatal failure, control returns only from need_script or need_strace, and the test body would go on to build trees and run commands against a tool that is not there. So every test that calls these helpers must bail out on `IsSkipped() || HasFatalFailure()`, not on IsSkipped alone. In tests that call both helpers, a missing `script` does not stop the strace check from also running. In fail mode that can produce two messages, which is acceptable and arguably useful. Call sites inside a test body, such as the proxy and tshark ones, return straight from the test and need no extra check. In the fixture setup, googletest already skips the body after a fatal failure. In the refused-login loop, the first missing proxy ends the test, just as the skip did.

A test of the mechanism should pin down both modes. With a peer absent and the run in its default mode, the test is reported as skipped and the reason appears. In the strict mode, the same test fails with that reason, and the body does not continue past the helper. I also need to confirm that the new header is visible to every test target that now includes it.